The "查看代码(&V)" and "编码另存为" commands do nothing useful today. They only work if something supplies the code listing, and nothing does. Both should produce the real listing for the selected layer over the channels of the confirmed wiring. When the wiring is too large, they should refuse and report it instead of showing or saving anything.

Right now the dialogs object has a `CodeLines` hook that returns a `QStringList`, plus a static `SaveCodeLines` that writes those lines through a `TSafeFileStream` with CRLF endings. The header comment says the chip output area was meant to supply the lines, and it never did. So both commands just return early. The hook also has no way to fail. Expanding the wiring into channels can be refused, for example when there are more than `MaxOutputChannels`, and that reason has to be reported and the action stopped. So I am changing `CodeLines` to fill an out-list and return bool, and I am replacing the static writer with a `SaveCode(fileName)` hook that also returns bool. The main form binds both hooks. Each one calls `ExpandChannelList` on the confirmed wiring and then builds or saves the listing of `CurrentLayer()`. Saving the whole listing directly makes more sense than building a string list and writing it afterwards.

The view command must return before showing the code window when expansion fails. It also needs the `QStringList` include, since the header uses it. The save command keeps its try/catch so that an unwritable path shows a message, and cancelling the file dialog writes nothing. Tests should check the exact hex listing for a scan-type layer and the 0/1 listing per beat in the saved file. They should also check that the busy cursor is balanced, and that an oversized wiring shows the too-many-channels message and creates no file. The old test that injected a fake listing goes away.